Normalising set items is fast for homogeneous inputs of simple kinds. Those go through a sort-and-dedupe path. A set of tuples always falls back to the general scan, which is quadratic in the worst case. Sets of pairs such as (int, string) are common, and large ones are slow to build and to combine with union and similar operators. I want homogeneous tuple sets to get the same fast treatment when it is sound to do so. The result must stay identical to what the scan produces: the same survivors, the same order, and the same errors.

Today normalize_set_items dispatches on the items' kind. Plain kinds take a sorted route. Floats and datetimes have dedicated routines, normalize_floats and normalize_datetimes, because their value equality differs from their set-key equality. Everything else, tuples included, breaks out of the switch to the general scan. Tuples are therefore the obvious gap. The question is when sorting by vm_set_key_compare and dropping key-equal neighbours gives exactly what the scan gives.

The answer is when every tuple has one shape and every leaf is of a kind where key equality is value equality. That rules out floats, because of 0.0 against -0.0 and NaN. It rules out datetimes, whose keys stop at the microsecond. It also rules out mixing bool with int at a position, since (1,) and (True,) are value-equal but carry different keys. I check the shape recursively, so nested tuples qualify when their leaves do. Kinds must match position by position, and lengths must match. Every item is compared against items.front(), which also lets empty tuples qualify. Under these conditions no comparison can fail, and equal items are indistinguishable. That means the order within a run of equals doesn't matter, and std::sort plus std::unique is enough.

I considered building tuple-aware versions of the float and datetime routines. It isn't worth it. Anything outside the exact-shape condition keeps falling back to the scan, which stays correct. The leaf whitelist is deliberately conservative: None, Bool, Int, Decimal, TimeDelta, String and Bytes. I should also update the header comment that lists the fast cases.

Tests should run randomised rounds against reference_normalize. One group uses a single shape per round, sometimes with the first element nested. Another group mixes plain kinds at a position so the scan path is exercised. The shapes should include an empty tuple and shapes containing Float and DateTime, to confirm those still match the scan. A benchmark on int/string pairs would show the gain.